Today the store fence can only be issued through the RAII scope's destructor. Code that must order earlier non-temporal stores before later ones in some other way has no way to do so. Callers should be able to issue the fence directly. Kernels should keep using the scope.

Right now StreamFence's destructor calls _mm_sfence itself when streaming_ is set. The comment says plainly there is no other way to issue the fence. That was deliberate, so kernels cannot forget the fence on an early return. But some caller outside a kernel probably needs an explicit fence, perhaps after a whole pass or around a handoff, and that does not fit a scope object. I will add a small inline wrapper next to the other intrinsic wrappers, beside streamStore32 and streamStore64, so the raw intrinsic stays in one place. The destructor will call the wrapper instead of the intrinsic, which keeps one spelling of the fence.

I will rewrite the comment so it no longer claims the scope is the only way. It will say kernels still go through the scope and not the bare function, which keeps the every-return-path guarantee. Behaviour does not change: the destructor still fences only when streaming_ is true. Callers that want the direct fence still need to be found and updated. A test should confirm StreamFence still fences when streamed() is called or the constructor is given true, and skips the fence otherwise.